The status-message tests keep a separate test just to check that a message whose text cannot be read shows no box. It repeats setup that the main kinds test already does. As the suite is being tightened, that check should fold into the test covering every message kind, with the same coverage.

Today two of the tests here are involved. TextCaptionAndIconOfEachKind fires a warning, an information and an error message and checks the boxes they produce. FailingReadShowsNoBox injects an E_FAIL on TrackerMessage.get_Text2, fires one warning, pumps, and expects no boxes at all. The second test only pins a negative outcome on an otherwise empty screen. The sibling suites are being folded the same way: the power-event test joins the subscription test, and the unload and tolerance checks move into their neighbours.

I'll move the injection and an extra "unread" warning to the start of the kinds test, ahead of the three real messages, and add a comment saying an unreadable message shows no box. The injected failure probably fires only once, because of its count argument, so the later messages read normally. The kinds test's existing expectations on box count and content then also prove two things: the unreadable message adds nothing, and one failed read does not stop the messages after it. That is a slightly stronger check than before. I need to confirm that the later assertions still hold as written. Then the separate test goes away.